The failure test for a silent port only checks that the failure message mentions "port 1". It does not check that the message says the Romwright timed out. The same time-out check also sits in a start-up test, so one failure is asserted in two places. The failure table should pin the full time-out wording, so the start-up test can drop its duplicate.

In the table-driven test WindowFailures.EachFailureIsShownByItsLampStatusAndMessage, the "silent port" row runs the simulator with "--silent", "--greet-late", "60000". It expects the Communication lamp to fail, and it expects the message column to be just "port 1". That is loose: any message naming port 1 would pass, and the "The Romwright timed out. " prefix goes unchecked. The start-up test ASilentPortNamedByHandIsSaidWithWhatToCheck carries the exact-text check instead, after pressing PROGRAM and going through the chooser. So one failure is covered in two places, and the stronger check is the one outside the failure table.

I'll change that row's expected message to "The Romwright timed out. Nothing answered on port 1". The row already goes through PROGRAM, and this text pins both the time-out prefix and the start of the advice. The status column stays "The update did not complete". Then the start-up test can drop its PROGRAM tail and its comment can point to the failures test. How the row's message column is compared still needs a look, probably a prefix or contains match on the dialog text. I'll also fix the spacing of the trailing comment after EXPECT_FALSE(seen.program) so the comments line up.